The main window's tests pin down too much incidental detail. One test only restates the freshly constructed state: first case selected, not measuring, scenario unmodified, idle mouse mode, no current force, and every case's waypoint and target lists empty. The map start-up test also checks a long list of map cosmetics such as surface colour, scroll bars and graticule mode. These checks break on harmless tweaks and say little about behaviour. The suite should keep what matters about the window and drop this brittle detail.

Right now `InitialStateHasEmptyCasesAndNoForce` checks that `CurrentCase` is 1, that `Measuring` and `Scenario().Modified` are false, that `MouseMode` is `mmIdle`, that `CurrentForce` is null, and that every `CaseWaypoints` and `CaseTargets` entry up to `kCaseCount` is empty. None of that is behaviour. It is a snapshot of constructor defaults. `MapStartsWithTheSphericalViewAndItsMouseButtons` does the same thing for the map. Besides the projection class and the zoom and rotate buttons, it asserts the select button, graticule draw mode, scroll bars, the 0xF9EEC8 surface colour, the metadata-save location and two globe options. A retune of colours or rendering flags would fail these tests without anything being wrong.

I am going to delete the initial-state test outright. The map test keeps what its name promises: the `TSphericalPrj` projection, left-button zoom, right-button rotate, the event-sink wiring to `GlobeView()`, and the sizing check that follows. I am not trying to salvage the cosmetic assertions into a separate test. That would just move the brittleness somewhere else. If any of those defaults turn out to matter, a behavioural test that exercises them is the better place. Whether the tests that load scenarios or switch cases still probably catch a wrong starting case or a leftover force needs a look before I drop the checks.

The other suites are being trimmed in the same spirit, with dialog sizes and layout pins removed and related tests merged, so this file stays consistent with them. Nothing else has to change here. The remaining tests must still build, since no fixture members are removed.